Audio clients that have no desktop entry are named only by the kernel's short process name. Two programs built on one runtime, such as two Java apps, or a player run through paplay that announces itself as "Tunebox", all show up under the program's name and can't be told apart. When a process has no running-application name, it should take the name it declares to the audio system, if it declares one that differs from its program's name. The program's name should stay available so volumes stored under it still match. A process should also report whether it is an ordinary application.

At present `AudioProcess::processName(pid, sources)` asks `sources.applications.application(pid)` and returns its `localizedName` if there is one. An empty localized name is returned as it is. Otherwise it reads `procName` into a 256-byte buffer and sanitizes it as UTF-8. The existing test exercises this function on its own, one pid per case, inside a shared fixture. That layout made sense while the name came from a single free function. It does not fit once naming depends on the process's audio object, because the declared name is a property of that object and not of the pid.

So I am folding naming into `all()` through an `identify` step that fills in the whole `AudioProcess`. It looks up the application once, through `applicationOfAudioProcess(pid, bundleID)`, so the desktop ID the backend already found is reused and there is no second pid search. It sets `isApplication` only for the regular activation policy. If the application has a localized name, that name wins. Otherwise the short name comes first. Then, if `kProcessDeclaredName` holds a non-empty string whose sanitized form differs from the short name, that string becomes `name` and the short name moves to `programName`. Keeping the short-name read as a separate helper that takes only a pid and `ProcessInfo` keeps that part easy to test.

I could have kept `processName` and added a parallel `programName(pid)` function. That would have meant querying the application lookup twice and threading the object ID through a pid-based API, so I prefer one lookup that fills in the struct.

Edge cases. An empty declared name is ignored. A declared name equal to the short name leaves `programName` empty. A Latin-1 byte in either name is replaced with U+FFFD. The order matters here: the declared name is sanitized before it is compared, so a comparison against the already sanitized short name is fair. A short name longer than the buffer is still cut to 256. An accessory app keeps its name but is not an application. An application with no localized name falls through to the short-name and declared-name path while keeping `isApplication` from its policy.

The test needs to be rebuilt as a table, with a fresh fixture for each case. Each case sets up the application, the short name and the declared name on an added process object. It then calls `all()`, expects exactly one process, and checks `name`, `isApplication` and `programName`. Elsewhere, the Pulse test that called `processName` directly now has to read the name from a process it finds, the fake audio source needs a setter for the declared name, and grouping should probably use `programName`. That last part still needs a look.